The test suite has tests that restate what other tests already pin down. One of them runs a port with a missing device through its whole failure sequence. These tests slow the suite and can break when nothing real has changed. They should go, leaving a smaller suite that still guards the real behaviour.

Today missingDeviceGivesTheFailureSequence swaps the global PortMap to send port 0 to a path that does not exist. It opens the port as a Garmin and calls SetPortTimeouts, ShowLastError, ReadReply and CloseCommPorts. It then checks the exact list of six dialog messages, three of which are built from the platform's strerror(EBADF) text. That ties the test to the local errno wording and to the exact order of every message. There is a worse problem. If either QVERIFY fails, the test returns before PortMap::setActive(before), so the changed map carries into the tests that follow. I could loosen the comparison or add a scope guard, but what the test adds over the other port tests is probably small, so I will drop it.

Before removing it, I still need to check that opening a missing port and the "Could not open com port" report are covered somewhere else. If they are not, that coverage needs a home first. The next test, which covers closing only the ports a run opened and refusing a port another program holds, stays as it is. The same clean-up touches other test files: About box and pseudo-terminal runs go from the dialog tests, and a both-protocols query test goes from the run tests. No new test is needed. The remaining suite should still pass.